Custom paper sizes can be larger than LaTeX's picture environment can handle. The dialog accepts sides up to 6500 mm, and a begin line in a picture file can give nearly any 32-bit size. Such a picture then fails when typeset after saving. Sides should be limited to what LaTeX can actually set, in both directions.

Today wholeMillimetres in the picture reader clamps only to the largest 32-bit multiple of 10, so INT_MAX becomes 2147483640. The dialog caps sides at 6500 mm. Neither limit matches TeX, whose dimensions end at 2^30 − 1 sp. TeX reads \unitlength0.1mm as 18647 sp, which allows 57582 units. Rounded down to whole millimetres, that gives 57580. I want that figure in one place next to paperSizeTable in the settings header. I'll derive it with constexpr steps and pin it with a static_assert, rather than spelling out a literal in two places. The dialog then uses largestPaperSide / 10 as its largestSide.

The reader clamps the rounded value to ±largestPaperSide with std::clamp. Negative sides are clamped too, because a negative width is written back as the picture's size. Rounding still truncates toward zero, so −57571 stays −57560. Tests should cover both sides of the limit: 57571, ±57580, 57581, −57599, 65000 and INT_MAX/INT_MIN. The dialog's header comment and the askPictureSize comment also need the new range.